Every scheduled event in the simulator's Scheduler costs a hash-map insert and erase just to track whether it is still pending, and the callbacks live in heap nodes scattered across the map. Scheduling should be cheaper, with storage reused as events finish, while cancel keeps its current meaning. An id that names no pending event must stay a harmless no-op: one that already ran, one already cancelled, or 0.

Today the Scheduler hands out ids from `next_id_`, which only counts up. It keeps each pending action in an `unordered_map<EventId, Action>` and pushes an `Entry` of (when, id) onto the priority queue. Cancelling erases the map entry, and `drop_cancelled` probably skips queue entries whose id is no longer in the map. Because ids never repeat, a stale id can never hit a later event. That guarantee comes for free from the map, and so does the cost. I plan to keep actions in a vector of slots with a free list. Each slot has a generation counter, and an event's id encodes both the slot and its generation. `release` clears the action, bumps the generation and returns the slot to `free_`. A queue entry or id is then `stale` when its slot is not live or its generation differs.

Once ids stop growing monotonically, same-time ties can no longer be broken by id. An `order_` counter keeps scheduling order. The encoding must also ensure 0 never names a real event, and the implementation side (`at`, `cancel`, `advance_to`, `drop_cancelled`) needs rewriting to match. The test should cover a finished event's slot being reused by the next `at` while cancelling the old id leaves the new event alone. It should also cover cancelling 0, double-cancelling, and cancelling an event that already ran.